The MPMediaPickerController constructor builds every part of the picker dialog in one long body: the prompt, the search field, the song table, the loading page and the button row. That makes it hard to read and risky to change. I want it split into readable pieces, with the dialog's layout, behaviour and keyboard focus order left as they are.

Right now the constructor creates the prompt label, the search line edit, the table view with its connections, and the loading page holding the activity indicator and the status label. It then stacks the loading page and the table in pages_, makes the three buttons in a horizontal row, and lays everything out in a vertical column, putting focus on search_. I plan to move each area into its own private member. Most of them set members directly. The loading page and the button row are returned, because the constructor needs them to build the stack and the column. The constructor then reads as an outline.

Order matters. The widgets take the keyboard focus in the order they are created, so I keep the calls in the original sequence and write that down in a comment. Since the helpers depend on each other's members, I initialise the widget pointers to nullptr, so a mistake in the order gives a null pointer rather than an uninitialised one. The header needs a forward declaration of QHBoxLayout. A test should check the object names, the tab order, and the initial focus on searchField.